The amplifier's per-voice block processing costs more than it should now that the other modules are being tightened for speed. Each voice makes several separate passes over the block: building the gain, the DC-blocked and scaled output, a non-finite scan that stops at the first bad sample, and then the second output's low-pass. The compiler also keeps rereading member data inside the inner loops. I want this path to run noticeably faster with bit-identical results, with and without soft clipping. A non-finite input must still silence the voice for the block and restart its filters.

Today computeGain writes into the member buffer gain while reading env->data, and amRate is a member. Inside those loops the compiler can't rule out that a store to gain changes env->data or amRate, so it reloads them on every sample and won't vectorise the clamp. process() has the same problem with in->data, gain, dcInputCoef, dcCoef, lowPassK1 and lowPassK2. It then runs the DC-blocker loop, optionally the clipper, and a finiteness loop whose condition includes `finite`, so it exits early and can't be vectorised. Only after that does a separate loop run output B's one-pole low-pass over outA.

The first fix is mechanical. I copy the pointers and coefficients into locals (g, contour, rate, source, voiceGain, inputCoef, feedbackCoef, k1, k2). That lets the compiler hold them in registers and treat the loops as free of aliasing. The arithmetic stays exactly the same, so the results don't move.

The larger win is the low-pass. Its recurrence is serial, and so is the DC blocker's. Run one after the other, they are two long dependency chains. When softClip is zero, outA is final as soon as the DC loop produces it, so I can compute prevB in the same loop and let the two chains overlap. With the clipper on, outA isn't final until processBlock and the kClipHeadroom rescale have run, so that path keeps the low-pass as a separate pass. A lowPassDone flag records which case applies.

The tricky part is the non-finite path. In the fused case outB has already been filled from values that may include NaN or infinity. If the check fails, I zero outA, call silenceVoice, clear f and set lowPassDone to false. The low-pass then reruns from lastA[v] and stateB[v] over the zeroed outA. Those members aren't written until the end of the voice. The rerun reads them after silenceVoice, exactly as the old code did, so whatever silenceVoice does to them carries over unchanged. The fused prevA and prevB are thrown away, so nothing from the bad block leaks into the saved state.

For the scan, I replace the early-exit loop with a branch-free OR over every sample. It checks whether the exponent bits are all ones, 0x7f800000, which is exactly the infinity-or-NaN set that !std::isfinite catches. The value is read through std::memcpy, so that probably needs <cstring> if it isn't already pulled in. The scan now always walks the whole block. Bad blocks are rare, so that costs nothing in practice, and it lets the loop vectorise. The check on f itself stays as std::isfinite.

A test should compare output against the current implementation sample for sample, bit-exact, on both outputs. It should cover softClip off and on, a missing envelope, envelopes with NaN and out-of-range values, AM input present and absent, and several voices. It needs one block with a NaN or infinity in the input and a second with a value that only overflows after scaling. In both, outA and outB must be silent or decay correctly from the restarted state, and the following block must match the reference. The fused case especially has to agree with the separate-pass case across block boundaries, since lastA and stateB carry between blocks.